When the MPI tally counts a large corpus, the ranks do not finish together. All chunks are the same length, so near the end one rank can pick up a last full-size chunk while the others sit idle, and the whole run waits on it. The slowest rank, often rank 0 because it also writes the messages, sets the finishing time. The final stretch of work should come in smaller pieces, so that every rank ends at about the same moment. Output and message numbering must stay exactly as they are now.

Today `Plan` holds only the corpus size and one `chunk_length`. `plan_chunks` aims at about sixteen chunks a rank, clamped between a `smallest` that grows with the thread count and 64 MiB. Chunk `k` spans `k * chunk_length` to the smaller of the next multiple and `size`, and `chunks()` is the rounded-up quotient. Ranks pull chunks dynamically, rank 0 from its own counter and the others by asking rank 0. That evens out speed differences in the middle of the run, but it cannot help with the last round. Whichever rank draws one of the final chunks still has a whole `chunk_length` of counting ahead of it while the rest have nothing left to take.

The fix I want is to keep the long chunks for the bulk of the corpus and cut roughly the last rank's share of work into short ones. I set `short_length` to a quarter of `chunk_length`, but never below `smallest`, so the threads of a rank still have enough to share. The short region starts at `short_from`, which is `size - ranks * chunk_length` rounded down to a multiple of `chunk_length` when the corpus is larger than `ranks * chunk_length`, and 0 otherwise. In that second case the whole corpus is short chunks, which is fine for a small file. Because of the rounding down, the short region covers at least `ranks * chunk_length` bytes, so every rank's last pick is probably a short one.

I considered just shrinking `chunk_length` overall. That means more round trips to rank 0 for the whole run, when only the tail needs finer grain. A geometrically shrinking schedule would adapt better, but the boundaries would no longer have a closed form. Two lengths keep `begin(k)` a direct computation: `k * chunk_length` up to the long count, then `short_from` plus multiples of `short_length`, capped at `size`. Every rank derives the boundaries from four broadcast numbers and needs no table.

On the edges: `begin(chunks())` has to equal `size`. The number of short chunks is a rounded-up quotient, so the uncapped value reaches or passes `size` and the `min` brings it back. `begin(long_chunks)` equals `short_from` from either branch, so the two regions meet without a gap. An empty regular file gives zero short chunks and so no chunks at all. When `chunk_length` is 0, `chunks()` returns early. `begin` would divide by zero then, but `count_chunk` is only reached for `k` below `chunks()`. When `chunk_length` is already at `smallest`, `short_length` equals it and the plan is uniform again, which is harmless.

Besides the plan, the broadcast in `run` has to carry four values instead of two and rebuild `Plan` from all of them. `count_chunk` has to take `from` and `to` as `begin(k)` and `begin(k + 1)` rather than multiplying by `chunk_length`. I should search for any other place that still computes chunk offsets from `chunk_length` directly. The comment at the top describing the chunks needs to say that there are shorter ones at the end, and the comment above `plan_chunks` needs to explain why.

A test should check that the chunk boundaries are contiguous, increasing, start at 0 and end at `size`. It should cover corpora both smaller and larger than `ranks * chunk_length`, and sizes that are exact multiples of `short_length` and ones that are not. Above all it should confirm that the written output and the message numbering are byte-identical across rank counts and against a single-rank run, since lines are still assigned to the chunk they begin in.